Some behaviour is pinned by more than one test. The sound-library test file has a long test that replays a whole start-up, load, play and close sequence and compares every recorded line. The end-to-end loading tests damage each pack and check the full "data file modified" message box. Both largely repeat checks made elsewhere, so one wording or format change breaks several tests at once. I want each behaviour checked in one place, without losing the check on that message's text, and the file header comments should say what each file still covers.

In the sound-library test file, `EveryCallIsRecordedWithItsArguments` runs a full sequence: version, output, buffer size, driver, init, two sample loads, a stream open, plays, frees and close. It then compares `headless::SoundCalls()` with a fixed list of fifteen lines. The other tests in that file cover injected failures and null or stale handles. In the loading file, `ADamagedPackStopsLoadingWithTheDataFileMessage` spoils each of Logo.QSF, Block.QSF, Flame.Qsf and Explo.Qsf with each damage kind. It runs the headless binary and expects a stop with the `kDataFileBox` trace line. `LoadResourcesTest.AFatalPackLeavesEverythingAfterItUnmade` already checks the caption "Blokfal" and style 0x10, but not the text.

I will remove the full-sequence sound test and the damaged-pack loop, and move the message-text check into the fatal-pack unit test. That test already reads `headless::MessageBoxes()[0]`, so comparing `.text` with the Korean message, using a real newline, is cheap. It also fits better there than a trace string with escaped quotes and `\n`. The fatal-pack test is parameterised, so it probably still covers each pack, but I should check that its parameters include all four packs and both damage kinds before dropping the end-to-end loop. I also need to check that the per-call record format (argument order, "null" for missing handles, names for loaded samples) is still pinned somewhere. The remaining failure and handle tests probably cover most of it.

Once the test is gone, `kDataFileBox` has no users and should go too. `Spoil`, `Damage`, `kBadSignature` and `kNoImages` may have no users left either, so I need to look. Both file header comments should now list only what those files still cover. The moved assertion should pin the exact message text together with the caption and style.